This fontconfig font-fallback source is laid out by hand, and that layout does not match what the project's formatter produces. Several spots differ: column-aligned trailing comments on the family record's members, one-line deleter structs, a sort comparator lambda whose brace sits on its own line, and a continuation line for a function's parameters that is off by a couple of spaces. Each formatter run or format check flags or rewrites these spots, and real edits get mixed up with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The code in this file already works. It builds unique_ptr wrappers around FcPattern and FcFontSet through two small deleter structs, each written on a single line. The Family record lines up its doc comments in a column. sortBestFirst passes a lambda to std::stable_sort, with the lambda's opening brace on the next line. The sansSerif flag is an any_of joined to a none_of by a continued && line. bestInstalledFamily wraps its parameter list onto a second line. None of this is wrong as C++. It just isn't what the formatter emits, so each of these spots is a place where running it causes churn.

The cause is simple. Hand alignment and the formatter's rules disagree. The formatter probably aligns trailing comments only across consecutive lines, keeping a single space before the comment marker. It probably won't keep a struct body on one line, and it attaches a lambda's brace to the call. It also puts wrapped parameters directly under the first one. The second line of bestInstalledFamily's parameters currently sits two columns past that. The && continuation also moves to the formatter's chosen indent.

I could tune the formatter's configuration to accept these hand-made layouts, or fence the file off with format-off guards. Either way the project would end up with two styles. It's better to let the formatter own the layout and accept its output here, the same as in every other file. The same pass probably touches other sources too: switch tables with aligned returns, the option-parsing chain, test fixtures with empty class bodies, callAsync lambdas. So whatever I accept here should be consistent with those.

The edge cases are about not changing meaning while whitespace moves. The && still joins the two predicates inside the sansSerif assignment, and the tuple comparison in the sort stays a strict greater-than on languagesWritten, sansSerif and bold, in that order. That keeps the stable ordering fontconfig gives among equals. The member doc comments keep their exact wording and stay attached to the same members. The deleters still call FcPatternDestroy and FcFontSetDestroy. I also want to make sure no token moves across a line break in a way that changes how anything parses. With lambdas and the ternaries elsewhere, a wrong brace placement would stop the build rather than quietly change behaviour.

No new test is needed, since behaviour doesn't change. What should hold is this: the build succeeds, the existing font-resolution and other tests pass unchanged, and a second formatter run over the file makes no edits. If the project has a format check in its build, it should report this file as clean afterwards.